The validator's check that encoded send intervals line up with the scheduled sender rows does a fresh binary search for every row and every outgoing interval. It costs more than it needs to on large tile programs. I want it to run as simple forward passes, with its results unchanged: the same accept or reject decision and the same first rule reported. Today only a few handmade cases cover this check. Before the inner loop is rewritten, there must be broad evidence that the check agrees with a direct reading of the rule. That evidence has to cover messy inputs as well as tidy ones.

`check_sender_intervals` sorts the rows by start into a thread-local buffer. If the sorted rows overlap, it falls back to `check_sender_intervals_by_scan`. Otherwise it makes two passes. In the first, for each row it uses `std::ranges::partition_point` to find the first outgoing interval whose end is past the row's start. It then walks the intervals that start before the row's end and checks that they chain exactly from `row.start` to `row.end`. In the second pass, for each outgoing interval it uses `partition_point` on the sorted rows to find the last row starting at or before it, and requires that row to contain the interval. Each lookup is a logarithmic search, even though both sequences are already ordered.

Neither search needs to restart. The rows are visited in increasing start order. The outgoing intervals come from the encoder in cycle order and do not overlap, so their ends do not decrease either. That means the first interval with `end > row.start` can only move forward from one row to the next. In the same way, the last row with `start <= interval.start` can only move forward as the intervals advance. I will replace both searches with cursors that start at the beginning and only step forward. The existing comment should describe the check as two forward sweeps, not n log n. I could keep the searches and only cache their results, but that keeps the cost with no gain in clarity.

The result matters more than the speed, so the test checks against a plain scan written inside the test. That reference checks each row first: every interval overlapping it, meaning `start < row.end && row.start < end`, must chain from `row.start` and finish at `row.end`. Only after that does it require every interval to sit inside some row. This order matters, because the validator reports the first failure and the test compares `valid.error()` with `rule_error(expected)`. The reference therefore returns `encoded_sender_interval_mismatch` or `unexpected_encoded_outgoing_interval` in the same order that `check_sender_intervals` does.

The inputs need to reach edge cases that handmade rows miss. With a fixed `std::mt19937` seed of 11 and 3000 rounds, I build programs of up to six sends, each explicit or offset, with optional delay words before them, ending in `return_word`. I set `horizon` to the final cycle. Rows cover runs of one to three consecutive sends. Now and then a row's start or end is nudged, or its end is set just before its start, which makes the row run backwards. Some rows are dropped, and some stray random rows are added, which can overlap others and so exercise the fallback path. The rows are then shuffled so the sort actually matters. A round with no sends gives empty sends and, probably, no rows, and must be accepted. Whether a backwards row sends the check down the scan path or the sweep path still needs a look, but either path has to agree with the reference.

Random tests can pass without testing anything if the generator drifts. So the test ends with floor checks: more than 100 accepted rounds, more than 100 interval mismatches, and more than 20 unexpected-interval rejections. Each failure message carries the round number so a case can be reproduced.

Separately, `SendEncoder` allocates a fresh `pieces` vector for every gap it splits. I will make it a thread-local scratch buffer that is cleared before each use, matching how `sorted` is already handled. The clear is essential, or pieces from one gap would leak into the next.